When hashing or checking a list of files whose total size isn't known up front, the "time left" in the status strip is unreliable. It is scaled from the overall fraction done, and that fraction mixes whole entries with the byte share of the file in hand. One large file among small ones therefore throws the estimate far off. It also shows nothing until part of the work is done. The time left should instead reflect what is actually known: the bytes still to hash in the current file, and the other entries at the pace seen so far. Users can then trust it.

Today `update` builds the details text from the overall byte rate, `run.done` over the seconds since `run.started`. If `bytesLeft` gives a total, the time left is that divided by the rate. Otherwise, when `permille(run)` is above zero, the elapsed time is stretched by `(PERMILLE - done) / done`. That permille counts finished entries plus the current file's `fileDone / fileSize` share, all weighted as equal fractions of `run.files`. So a small file half done counts as much as a huge file half done. The estimate then jumps whenever the list moves from small files to a big one, or back.

I want the list case estimated from its parts, and I'll move the logic into a new static helper, `secondsLeft`, so `update` only formats the result. When the total bytes are known, I keep bytes over rate. When the rate is zero in that case, I return -1 instead of falling through, so no estimate is shown until there is a rate. For a list, the file in hand costs its remaining bytes at the current rate, floored at zero in case `fileDone` runs past `fileSize`. Every entry after it costs the average time of the entries finished so far. Anything not yet knowable counts for nothing, and if neither part is known I return -1. I considered keeping the permille scaling and only fixing the weighting. But without sizes there is nothing to weight with, so a per-entry average plus the real bytes of the current file is the honest split.

The average needs the moment the finished entries ended. That is when the current file began, if one is in hand, and now if not. I don't want to read the clock for every file, so I keep `m_lastLook`, the tick from the last clock read. It is set in `begin` alongside `started` and refreshed each time `advance` looks at the clock. `beginFile` stamps it into a new `Run::fileStarted`. The stamp can be slightly early, which is close enough. Since `m_lastLook` starts equal to `started` and only grows, `fileStarted - started` never underflows. The header needs the new field, the member and the declaration.

Edge cases: with `fileSize` at -1 there is no file in hand to exclude, so all of `files - filesDone` count as after, timed up to `now`. With `filesDone` at zero and a known size, only the current file's remainder shows, which is an underestimate but better than nothing. `after` can come out zero or negative at the end, and the guard skips it. `files <= 0` returns -1.

A test should pin down the list arithmetic. Take 10 files, 2 done, `fileStarted` 4000 ms after start, a 1000-byte file half hashed, and a rate of 100 bytes/s. That should give 5 + 2 × 7 = 19 seconds. With the file size unknown, the average should run to `now`. Nothing known, or a known total with zero rate, should give -1.